When the wizard cannot reach the engine (the XML parser fails to start, the channel cannot be opened, or a reply cannot be sent), it still exits with 0. The engine then treats this as the user quitting. The exit code should tell the engine the run failed.

Today RunWizardProgram always returns 0 once InitInstance comes back, and the header comment says the exit code carries no meaning. The engine reads a wizard that ends without the shut-down message and with exit code 0 as the user's own end. So three cases look the same as a user quitting: the Xerces init failure in InitInstance, the channel open failure in manage(), and a SendCoreMessage failure that breaks out of the loop. InitInstance does return false on the first of these, but manage() returns 1 both on failure and on the normal empty-reply ending, so neither return value can be used to tell them apart.

I'll keep a failed member on DrovanquistGUI and expose it through Failed(). Each of the three paths sets it, and RunWizardProgram maps it to 1 or 0. The header comments need updating to match. The tests should pin down that Failed() stays false on the normal ending and becomes true on a send failure and on a channel that cannot be opened. An end-to-end run with no channel should exit with 1 and still show the box.